Placing a large plan's nodes spends more time than it needs to in memory traffic and repeated work. Each column's bookkeeping record carries search and growth state that only columns holding several rows ever use, yet most columns of a large plan, such as every column of a chain, hold one row, so placement streams a record twice the size it needs. The walk after the against-order fold also re-checks nodes the fold already placed, and one prefetch per task fetches a line that is already loaded. Placement should get faster, and every layout must come out exactly as before.

Today every TColumn holds lo, hi, a single count, a whole TTakenRun, taskBelow, a window index and an entered counter. A chain puts one node in each column and a hub sits alone in its own, so for most columns only lo, hi, the one-row count and taskBelow are ever read. The run, the window index and entered matter only once a second row opens a window. I want to shrink the record to 16 bytes and pin that with a static_assert. A column of one row needs no window index, and a column with a window needs no single count, so one field, singleOrWindow, can hold either: the node count while lo == hi, and the window's number once lo < hi.

The run and entered move into TWindow. For FirstFreeIn on a column with no window (lo >= hi, which also covers an empty column where lo > hi), I drop the cached run and just step while TakenIn says the row is taken. That takes a step or two, because only lo itself can be taken. In the move path, the run can be narrowed only when a window exists, so that check needs a lo < hi guard. InWindow and CountOf now take the window directly. They can assume a window exists whenever lo < hi, because lo < hi only becomes true after the window is opened. Grows no longer needs the column at all, only w.entered. Opening a window happens at most once per column, so I move it out of line as OpenWindow and keep Enter short, since Enter runs on every placement.

The entered count changes meaning slightly, and I have to get this right. Before, it counted every Enter from the column's first node on, moves included. Now entered starts when the window opens, as the nodes on the first row at that moment plus the new one, and after that counts every Enter. Moves made while the column had one row drop out of the count. That can only make the Grows limit (kWindowPerEntered times entered + 1) a little tighter. It changes where counts are stored, window or map, but never their values, so the layout stays the same. One edge case needs care: a single-row column whose count has fallen to zero and then takes a different row. OpenWindow must still store 0 at lo and set entered to 1.

For the fold, FoldAgainstOrder walks down from count - 1 and skips any node whose parent or predecessor is not yet known. If it records the lowest such index and returns it, or count when every node was placed, then every node below that index has left >= 0. The walk in NCAlignTaskPosition would skip those nodes anyway, because backLinks stays false until SumFrontTaskLeft runs. So starting the walk at the returned index gives the same result without re-reading those records. When the fold does not run, the start stays at count, as now.

In TNodeFetch, the head of FrontLinks shares a cache line with the outline index that the node stage already fetches, so its prefetch is wasted. I keep only the LateLinks prefetch, since that head lies on the next line.

A test should check that layouts come out the same as before on plans with long chains, hubs, columns that get a second row far above the first, rows that are vacated and then re-entered, and against-order nodes where the fold leaves some nodes out and where it leaves none out. It should also cover window growth in a column whose nodes moved before the column got its second row.